Several sources no longer match the project's formatter settings. Some lines run past the column limit, some short statements are split when they would fit on one line, and trailing comments, include order and using-declarations are inconsistent. The code should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this file the logic already does what it should, so nothing is wrong with its behaviour, only with its layout. BlocksAreExact splits its escape check and the early return false across two lines even though together they fit within the limit. In RunLineMerge, the block loop guarded by BlocksAreExact and the per-line loop that calls merge.Line each sit on a single line past the limit. I reflow these exactly as the formatter would. The block loop's condition breaks after the merge.Abandon.empty() check, with input.NextLines aligned under out, and the per-line loop moves its body onto its own indented line. The other touched files get the same treatment: wrapped signatures and calls, realigned trailing comments, standard headers ordered first, and sorted using-declarations.

I run the formatter rather than fixing lines by hand, because hand edits tend to drift from its output and the check would fail again. Every loop condition, the loop bodies, their order and the return paths through GiveUpTrouble, ReadTrouble, Found and NothingFound must stay identical. A test should therefore not need new cases. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.